When memory runs out partway through a library operation, such as a string or container allocation failing inside open, close, describe, prepare, execute, fetch, closing a cursor, reading the next serial number or commit, the result is not dependable. An exception can escape through the C interface, descriptors built so far can leak, or the call can fail with some unrelated code. Every public operation should either succeed or fail with the out-of-memory status, free what it built, and leave the session usable. The contract tests should prove this for each operation, with every allocation refused in turn.

The contract test fixture has a `prepare` helper. It describes the SQL with `sv_describe_sql`, falling back to `table_descriptors` when the status is HSNOTSUPPORTED. It then sizes the parameter and result descriptors, sets the parameter row count to zero, and calls `sv_prepare_ex`. All of that happens in one function. To refuse allocations inside `sv_prepare_ex` alone, I need the descriptors built beforehand with memory available. So I am moving the describe-and-size half into its own fixture method, `described`. It takes the session, row counts and output pointers, returns false with the code left in `sv_last_error`, and `prepare` calls it. Behaviour stays the same: `prepare` still returns null on any failure and still copies the SQL into a mutable string for the prepare call.

The backends are being changed to guard their entry points. An example is `sv_memory_guarded` wrapping `sv_describe` and `sv_describe_sql`, with a callback that cleans up after a refusal. The describe code also gets `svda_ptr` ownership so partial descriptors do not leak. This test is what checks that work. It uses a refusing-allocation hook from a new test header, `refused_new.h`. I only rely on three things from it: `refuse_new_after(n)` refuses the allocation after the first n, `-1` turns refusing off, and `refused_new_met()` reports whether a refusal actually happened. How the hook replaces `operator new` still needs checking in that header.

The helper `run_refusing` arms the hook, runs the call and records whether the refusal was met. It disarms the hook before reading `sv_status(sv_last_error)`, so reading the status cannot itself be refused. Each step sets up its inputs and cleans up afterwards with memory available, and only the operation under test runs while armed. The driver loop then raises `after` from zero. Every run that meets a refusal must either succeed or fail with HSMEMORY. The first run that meets none must succeed, and that proves the session still works after all the earlier refusals. A cap of 100000 stops a runaway loop.

I am not testing through a single end-to-end scenario, because then I could not tell which operation mishandled a refusal. Giving each API its own step keeps the SCOPED_TRACE precise.

Several edge cases need care. IDs for the inserts advance on every run, through `next_id`, so a run that partly committed does not produce duplicate-key failures later. `sv_exec_array` commits afterwards. The steps for `sv_close` and `sv_close_cursor` treat a null handle as success so setup failures are not counted twice. `sv_close` is run with a prepared cursor still open, so its cleanup path gets exercised. `sv_fetch` counts success as getting four rows back, so the select must return at least that many. The serial number test sets up its table first through `sv_set_serialid`. Those contract constants are copied into writable buffers because the API takes `char*`.

A refused allocation might also land inside the error reporting itself, such as `sv_errmsg` or the detail text. That is probably why some backends now free descriptors before reporting. The sanitizer should catch any leak on the failing runs. I also need to check that every backend's entry points are guarded, including `sv_exec`, `sv_fetch` and `sv_commit`, and not only describe, or this test will flag them.